The experiment windows offer nine settings, but the game now has a gamble species, its odds and a day's energy need. None of these can be chosen there. Experiments built on the energy-budget rule need them, as in the new ready-made "Sure thing or gamble". The windows should offer all three. The odds should mean something only when a gamble species is set. Each choice's text should agree with what the settings list shows for that choice. The tests that compare experiments and check the offered choices should cover the three new settings, not quietly miss them.

The test file has a helper, SettingsThatDiffer. It counts how many of an Experiment's fields differ between two experiments. It sums currency, handling, costFactor, rewards, counts, layout, visits, depletion and travel. Experiment now also has gamble, odds and need, and the ready experiment "Sure thing or gamble" sets gamble and need. Two conditions that differ only in the day's need would count as zero differences. Any check that a ready experiment's conditions differ in exactly one setting would then go wrong. So I add gamble, odds and need to that sum.

AllSettingChoices now pushes three more entries after the nine standard ones. These are "Gamble species", "Gamble odds" and "Day's need". The test EverySettingOffersEachOfItsChoicesWithItsText asserts that the size equals ExperimentSettings on a Patches3 layout, and it loops over every entry against a counts array of nine. That would fail now. I keep the comparison with the standard list for the first nine entries, loop only over standard.size(), and assert that the total is three more. In that loop each of the nine should also have gambleOnly false, since the new flag belongs to the odds alone.

The settings list joins species and odds into one "Gamble" row, and the need has its own "Day's need" row. The choices, though, name each of the three on its own. I could compare each choice text with an ExperimentSettings entry by position, as the nine do. That breaks down here, because there is no one-to-one row for species or odds. Instead I look rows up by label with a small lambda. It returns "(no row)" when the label is missing.

For the species, choice 0 is "none". Every other choice, set alone, should give a Gamble row of the species text followed by " 1 in 2", since odds index 0 is the default. For the odds, I set gamble to 1. The test's expected row text reads that species as "Camel", which matches the ready experiment's description. The choice texts should read exactly "1 in 2 (pays 2 x r or 0)" and "1 in 3 (pays 3 x r or 0)". This pins the %1 substitution, which replaces both occurrences. The Gamble row should then be "Camel " followed by the first six characters of the choice text. That ties the two texts together without copying the row format. For the need, a value of 0 should produce no row at all. Any other value's row should equal the choice text.

The flags matter too. The odds get gambleOnly true and patchesOnly false. The species and the need get neither flag, because the header comment says a need alone is offered. I also check the label strings and the choice counts against GambleSpecies, GambleOdds and DayNeeds. That way a table that grows without its choices growing is caught.

A few edge cases deserve care. The need's label is built from a plain literal, not run through Translate, so that it matches the list row. The row lookup depends on that matching exactly. Indices 9, 10 and 11 assume the gamble settings come right after the nine. The size assertion makes sure those three entries exist before I index into them. The ready-experiment array growing from 8 to 9 probably has its own test elsewhere, and I still need to look at whether that test's expectations need updating.